The svg command can draw curves, poles, knots, combs, query points and curve–curve intersections. It has no way to show where curves meet a given plane. Users want to pass one or more planes and see the crossing points marked. They also want to see any stretch of a curve that lies in a plane made visible, with the results printed too.

The drawing's element kinds are fixed by the Style enum: Curve, Polygon, Knots, Comb and Query, each with its own look and legend swatch. Plane crossing points can reuse the Knots circle layer. A parameter interval where the curve lies in the plane needs something else: a stretch of curve emphasised on top of the solid curve line. A Curve layer would just be redrawn identically and be lost under the original. So I add a Highlight style, a polyline drawn as a wide translucent stroke in the layer's colour.

Adding the enumerator means every switch on Style must handle it. The swatch writer gets a short line with the highlight class. The main writer emits a polyline, skipped when the points are empty. The stylesheet needs a highlight rule with no fill, stroke width 7 and opacity 0.35. The svg command then gets a repeatable plane option, rejecting a zero normal, plus the routine that builds these layers. Tests should pin a plane containing a straight curve, which gives a highlighted stretch. They should also pin a single crossing point and report text matching the documented form.